When a page was sent again on a new connection because an HTTP/2 server refused it or went away before processing it, the per-page transfer details never mention that. The details should say that the request was sent again, and how many times, so that a user can see why it took longer or what the server did.

Today TransferLines reports the HTTP status and final URL, then the bytes received and the time taken, then the TLS certificate's end date and an earlier end within its chain. It says nothing about the request having been sent again. DownloadInfo now carries a `resends` count next to `retried`, since a page may now be sent again several times, up to the engine's limit, instead of once. I want that count in the details. I place the line right after the bytes-and-time line because a resend explains the time spent. I print it only when `info.resends` is above zero, so an ordinary transfer's details look the same as before. The wording is "sent again on a new connection N time(s)" and it gives the reason: the server closed or refused the request before answering it. The noun is singular when the count is one and plural otherwise. The doc comment above the function should also name the new line in its place in the order.

I use the count rather than the `retried` flag because the tests expect `retried` to be true exactly when `resends` is positive. The count says more. Format with %d is fine here because `resends` is an int. A test could check that a page resent once shows "1 time", that a page resent several times shows the plural, and that a page never resent has no such line.